Several source files in the DICOM retrieve code have lines that run past the project's column limit or wrap in ways the formatter would not produce. This header is one of them: the TAnnouncement comments are misaligned and the CountSeries declaration is wrapped badly. The code should read the same everywhere and pass a formatting check, with no change in behaviour.

In this header, the trailing comments on TAnnouncement's members don't line up, because the labels member's declaration is longer than the others. The CountSeries declaration also puts the rows and seriesUid parameters on a first line that is too long. The same kind of overlong line shows up in the definition of CountSeries, in Announce's instance-level Find call, and in several of the error-message concatenations. I'm bringing all of these files into line with the formatter's layout in one pass, and not fixing only this header, so that a later formatting run produces no new churn.

The work is whitespace only. Member names, parameter names (the declaration keeps announcement, the definition keeps out) and every string literal stay as they are. The declaration has to keep matching the definition's signature. There is no behaviour for a test to pin down beyond the existing suite still building and passing unchanged, and a formatter check on these files should come out clean.